The GrayPoint terminator-angle test builds its point from a temporary GrayLine. GrayPoint keeps a reference, so the test reads a destroyed object and its results cannot be trusted. The test should use a GrayLine that outlives the point, and cases with no expected longitude should be handled in a single clear assertion.

In AngleRunsRoundTheTerminator, each case passes the result of state(...) straight into the GrayPoint constructor. GrayPoint stores a reference to the GrayLine it is given. That temporary is destroyed at the end of the constructor statement, so Calculate and the Latitude and Longitude reads all go through a dangling reference. That is undefined behaviour, and the test may pass or fail by accident. The fix is to hold the GrayLine in a named const local inside the loop body, so it lives as long as p. I'll add a comment saying why. Changing GrayPoint to copy the line would also work, but that changes the class's design, and this is a test-only fix.

I'm also replacing the guarded EXPECT_NEAR, which sits behind an if on std::isnan(c.lon), with one EXPECT_TRUE. It passes when the expected longitude is NaN or when the difference is under 1e-4. It streams p.Longitude() on failure so the actual value still shows. The latitude check stays EXPECT_FLOAT_EQ.